User-facing messages in the bill service (unknown bill number, negative line values, missing or disabled warehouses, customers and goods, inactive handlers, missing bills, failed saves) are built from a helper call that wraps UTF-16 literals. Other modules are moving away from the Qt string-literal operators and mixed helpers toward one literal form, and this file should follow. The texts must read exactly as they do now, including the Chinese wording, full-width punctuation and %1/%2 placeholders, so users see no difference. Only how the strings are written in source should change.

Every user-visible message in this service is written as S(u"…"), where S takes a char16_t literal and returns a QString. That covers the thrown UserError texts in typeOf, checkInput, checkValues, writeHeader, saveNew, lockedHeader and load, plus the field captions passed to checkRef and the "第%1行" line prefix passed to checkTexts. SQL text and bind names in the same file already use QStringLiteral. So the file mixes two literal styles for no clear reason.

The sibling modules are being moved the same way. They drop `using namespace Qt::Literals::StringLiterals`, rewrite `u"…"_s` as QStringLiteral, and rewrite S(u"…") literals as QStringLiteral too. In those files S survives only where the argument is a runtime char16_t pointer, such as the report column spec and the filter caption. That points to a rule: QStringLiteral for literals in source, S for converting pointers. This file should follow the same rule. One practical gain is that QStringLiteral builds its data at compile time. S probably converts at runtime, though I have not checked its body.

I could keep S(u"…") and change only the other files. But then this file keeps its own style with no reason for it. I could also use the `_s` operator everywhere, but the other modules are removing that namespace import, so adopting it here would go against them. I will keep the one remaining S call in checkInput, S(f.caption), because f.caption is a field on a descriptor table, not a literal in source. So S stays in use and is still needed.

The main risk is encoding. A u"…" literal has UTF-16 content defined by the compiler. QStringLiteral("…") pastes a u prefix onto its argument, so it is still a UTF-16 literal, and the Chinese characters and the full-width "：", "（）" and "“”" are read from the source just as with u"…". The sibling files already depend on this. Still, I want to confirm that every compiler the project builds with, including MSVC if it is used, is given UTF-8 source handling. The messages must match character for character.

The placeholder chains must behave the same after the rewrite. In checkInput the message is followed by .arg(i + 1) and then .arg(S(f.caption), QLatin1String(f.column), v->toString()). The "第%1行…" caption in checkValues and the line prefix in checkTexts use .arg as well. QStringLiteral yields a QString, so .arg works the same, and %1 through %4 line up as before. Concatenating with billCode, key.trimmed() and h.billMan.trimmed() with operator+ also works unchanged. I will not change MessageKind values or the control flow. For example, load still throws Error while lockedHeader throws Warning for the same "单据不存在" text.

For tests, I want the exact message text pinned where it is cheap to trigger. Cases: an unrecognised bill code through typeOf, a negative value on a line so the row number, caption, column and value are checked, an unknown warehouse or goods code through checkRef, and a missing bill in load and lockedHeader. Comparing the full Chinese strings against expected UTF-8 text would catch any encoding regression. After that, I will grep the file for any leftover S(u" literal uses to confirm only the runtime-pointer S call remains.